The "Check Errors" button should show exactly while a pane has a red row. Rows whose text contains "?" are about to count as suspect too. They must not make the button appear, and retyping must not hide it while a red row remains.

Today target_row_typed uses row_suspect for three things. It captures wasRed, it decides whether to set check_errors_visible, and it rescans the pane's rows up to st.row_count(kind) with any_of when a red row stops being red. row_suspect is being widened to also match text containing '?'. Left as it is, a non-red row with a '?' would turn the button on, and the rescan would keep it on after the last red row clears. I could keep row_suspect narrow and add a separate predicate, but its broader meaning is wanted elsewhere. So here I compare back against kRed directly: once for the old r.back before it is overwritten, once for the new value, and in a small lambda for the rescan.

Undo and redo will now restore the recorded check_errors state instead of recomputing it from the rows. The caller of row_step probably needs to capture the old visibility before typing, and that still needs a look. Tests should cover three cases. Typing '?' into a non-red row leaves the button hidden. Clearing the last red row hides it, while clearing a row when another red row remains keeps it shown.